Some messages need to show a list of things along with their main text, but the message window shows only the translated main text. Any accompanying entries are lost. Each entry should appear, translated into the current language, on its own line beneath the main text, so users can see what the message refers to.

Today `message_text` builds the message by wrapping `message.key` as `${key}` and passing it through `ui::tr_key`. If there are no `args`, it returns that text. Otherwise it fills the placeholders in order, or appends the args when the text has none. A `MessageRequest` that also carries `items` loses them entirely. I want each item translated the same way as the key, as `${item}` through `ui::tr_key`, so a list entry never shows a raw key. Each one goes on a new line starting with "- ", after the main text. Plain bullet lines keep it simple and still read well in a message box. The text can no longer be const, since it now grows in a loop.

I append the items before the args are handled, so that early return still covers messages with no args. One edge case: when the text has no placeholders, the args would end up after the list rather than after the main sentence. Whether any message carries both items and args probably still needs a look. With no items, the output must stay exactly as before. A test should check a key with two items: the translated key, then each translated item on its own "- " line, in order. It should also check that an item's raw `${...}` key never shows.